A key pressed and released between two frames is lost today, because the loop only polls whether a key is held down. Esc and F1 to F5 should act on every press, even a quick tap. Separately, a resize that arrives while the scene's display lists are being compiled should still take effect.

The loop currently reads key_down for Esc and F1 to F5, and it clears the F-keys itself. key_down goes false on WM_KEYUP, so a tap that falls entirely between two frames never reaches the loop. The end-to-end helper works around this by holding keys for several frames, and a unit test even enshrines "released in the same burst has no effect". Instead, I'll keep key_down with its held meaning and declare a second table, key_pressed. WM_KEYDOWN sets it, and the loop clears it when it acts on the key. Each repeated WM_KEYDOWN then counts again, but at most once per frame. Esc is now consumed like the others. Tests should check that a tap counts, that several presses before one frame count once, and that key_down for an unreleased key stays down.

The second problem is in WM_SIZE. If it arrives while a list is being compiled (for example from an error box raised during InitScene's texture list), ResizeScene's GL calls go into the list and are not carried out. In that case I'll hold the size and expose ApplyHeldResize, which OpenSceneWindow calls after InitScene. It must be called even when init fails.